When the header tool converts a large input, or reads from a pipe or other slow source, it prints nothing until it finishes, so a long run looks hung. On a terminal it should show how far it has read once a run goes on past about a second. That line must be cleared before the final report or any error message appears. When stderr is not a terminal, nothing extra should be written, so scripts and logs see exactly what they see today. The other converter in the project should behave the same way.

Today `MakeHeaderFile` writes the opening text and then calls `GatherFile` once per input. `GatherFile` reads `DATA_MAX_SIZE` chunks into `gDataBuf` and passes each one to `WriteHexLines`, adding to `copyCnt` as it goes. After that the output is committed and the report is printed. Nothing reaches the console until the report or a `FailOnFile` message, so a big file or a stalled fifo looks the same as a hang.

I want one progress facility that both tools share. A run starts it with the program name and an expected total. Each chunk reports the running byte count, and a single end call clears the line. The terminal check and the one-second delay belong inside that facility, not at the call sites. The obvious place to report from is right after `WriteHexLines` in `GatherFile`, using the cumulative `copyCnt`, because that count already spans all the inputs. The total has to be known before the first file is opened. This tool can take several names, so I can't ask a descriptor for a hint the way the single-input converter can. Instead I sum `std::filesystem::file_size` over the names, using the `error_code` overloads so that nothing throws. If any input is not a regular file, for example a fifo or a device, I return 0 to mean "unknown" rather than give a total that is too small.

Every message must appear on a clean line. That means ending progress at the top of `FailOnFile`, and again after `CommitOutput`, before the hex-count check and the report. The end call therefore has to do nothing when no line is showing, or when it has already cleared one. The other converter needs the same treatment in its failure paths, in its too-large refusal, and before it finalises output.

The test should run the tool under a pseudo-terminal, reading from a fifo that pauses for more than a second partway through. It should find the "name: N MiB read" line followed by the erase sequence. It should also confirm that the same run with output redirected, off a terminal, leaves stderr empty.